While a recording of the view runs, nothing in the window's caption bar shows it, so a user can forget a recording is still going. The caption bar should show a visible red mark before the title for as long as a recording runs.

Today CCaptionBar::paintEvent draws only the title, in light grey. It is elided in the middle to fit the free space between a fixed left offset of 40 and a right edge at width() - 170 - 30 * 5, and nothing else in the bar reacts to recording. The dialog is gaining screenshot and recording handling, so the bar needs a recording flag and a setter that stores it and calls update(), so the mark appears and disappears at once. I'll paint a small antialiased red dot, radius 5, centred vertically just after the left offset, then shift the title's left edge past it. That way the elided title simply gets narrower rather than overlapping the dot.

For the edge case of a very narrow bar, the dot is drawn only when right exceeds left + 20. The existing right > left guard still protects the title. I have to restore the light grey pen after drawing the brush-only dot, or the title text would vanish. A test should confirm that Recording() follows SetRecording, and that the title's start moves right only while a recording runs.